When root installs for a desktop user, the test only checks the shortcut and menu entries. It never checks that nothing root creates in the person's home is left owned by root. It also never covers removal from a plain root shell, where SUDO_UID and SUDO_USER are unset, after the person has replaced their desktop folder with a link to a folder they cannot write. In that case removal must leave the linked folder's contents alone. A further problem is that test accounts from killed runs pile up in the system account list, and they should be cleaned away.

The test runs as root. Its TTestAccount helper creates a throwaway account called "velmora-t" followed by the test process id, and deletes that account with userdel in its destructor. The test installs a shortcut for that person, checks that the desktop entry lands on their own desktop with the right owner, checks that menu entries stay root's, then uninstalls and checks which calls were made. Two gaps stand out. The first is the ownership check: it only looks at specific files, so a stray folder that root creates along the way could stay root-owned inside the person's home. The second is removal: it is only exercised with the sudo variables present, on a desktop that is still a plain folder.

I add a walk of the whole home after the install using QDirIterator with Hidden and Subdirectories. Every entry must have the account's Uid as its owner. This is stricter than listing known paths and catches intermediate folders such as parts of .local. I place it next to the existing checks that root's own home gets no Desktop or .local, so that the claim is clear: whatever appears under the person's home belongs to them.

For removal, I reinstall, then set up a folder outside the home that holds a file with the same name as the shortcut and content the installer never wrote. I move the real desktop aside and put a symlink in its place. The environment drops SUDO_UID and SUDO_USER so it looks like a root shell. After the uninstaller runs with --yes, the outside file must still read "not the installer's". I deliberately do not assert on the uninstaller's exit code. Whether it reports the skipped shortcut as a failure is a separate question, and the point here is only that nothing outside gets deleted. For the uninstaller to act as the person without sudo variables, it probably needs to find the owner from the path of the home itself. HomeOwnerOf, picking the deepest matching home from the account database, fits that. The checksum read of the shortcut also has to stop following links and stop reading anything that is not a small regular file. Both live elsewhere and still need a look once I wire them in.

The test renames the desktop to a name next to it rather than deleting it. That way the home still holds the earlier files, and the ownership walk done before this step is unaffected. QFile::link creates the symlink. The outside file is written with mode 0 via the existing Write helper, so it is unreadable to the person, which matches "a folder they cannot write".

Leftover accounts are a nuisance on developer machines. If a run is killed, the destructor never runs and a velmora-t account stays in the system account list. In the constructor I enumerate accounts with setpwent and getpwent. I collect names that start with "velmora-t" and whose suffix after the ninth character parses as a number, and keep only those where kill with signal 0 fails, meaning no process with that id exists. Since the tests run as root, permission failures should not be mistaken for a dead process. I collect the names first and call userdel after endpwent, so the database is not changed while it is being iterated. A pid reused by an unrelated process only delays cleanup, which is harmless.

The csignal include is needed for kill, and QDirIterator is needed for the walk. The test should pin down three things: no root-owned entry anywhere under the home, the outside file is intact after a root-shell removal through the link, and the account name still follows the pid pattern the cleanup relies on.